The settings code carries names that say nothing about its purpose. The class that reads and writes the program's own settings (the settings file location, zoom, stay-on-top and the saved colour lines) is called TVop and lives in VopClass.h. The helper for INI reads, writes and special folders is called TBrenvik and lives in BrenvikClass.h. Anyone new to the code has to open both to learn what they do. Both should be renamed after what they do. Every caller and test should follow, and the settings behaviour should stay exactly as it is.

Today the settings live in a class named TVop, declared in VopClass.h. Its static members cover the program's settings. GetIniFileName picks the file: next to the program when IsPortable says the folder is portable, and otherwise under TBrenvik::GetAppDataPath(kProductName). GetStayOnTop and SetStayOnTop, GetZoom and SetZoom, the OnApplyStayOnTop hook and ReadColorLines round it out. Underneath sits TBrenvik in BrenvikClass.h, with ReadIniString, WriteIniString, GetSpecialFolderPath and GetAppDataPath. Neither name tells a reader anything. "Vop" matches the [VOP] section and vop.ini, but that is a file-format detail, not the job of the class. "Brenvik" is simply unclear.

I am renaming TVop to TSettings with the header Settings.h, and TBrenvik to TIniFile with the header IniFile.h. The member names and signatures stay as they are, so callers need only the type and include changes. I considered a namespace or free functions, since every member is static. That would mean touching every call form and the std::function hook definition, though, and mixing a structural change into a rename makes it harder to check. A pure rename keeps the review mechanical.

What must not change is everything on disk. The file is still vop.ini (the fallback with no application-data folder is "\\vop.ini" at the root of the current drive). The section is still [VOP], and the keys ontop and zoom keep their names. kVopSection and kIniName should keep their values even though the class loses the Vop name. The settings tests read raw bytes such as "[VOP]\r\nzoom=4\r\n", so any slip there would show up at once. The early return in SetStayOnTop, which skips the write when the file already holds the value, also stays exactly as written.

Beyond the implementation file, every user needs its include and type updated. The two-copies test switches its include from VopClass.h to Settings.h. Its SetUp and TearDown delete TSettings::GetIniFileName(), and its reads and writes of zoom and stay-on-top go through TSettings. The settings test includes both IniFile.h and Settings.h, and clears TSettings::OnApplyStayOnTop in TearDown. The dialog tests gain an explicit Settings.h include and call TSettings for the file name and ReadColorLines. Production callers such as the main form, hotkey code and colour dialogs probably reference TVop or TBrenvik too. I need a project-wide search so nothing still includes the old headers, and the build files must list the renamed sources.

One edge case concerns the dialog tests. They appear to have reached TVop only through some other header, since they had no direct include of VopClass.h. Adding Settings.h directly keeps them independent of that chain. I also need to check that no other header still pulls in a removed VopClass.h or BrenvikClass.h. If one does, it fails to compile, which is loud and easy to catch.

The existing tests are the check, and no new behaviour needs pinning. The two-copies tests must still show no lost entries when both copies save at once. They must show whole-file reads during another copy's save, takeover of an abandoned lock, and cross-copy visibility of zoom and stay-on-top. The settings tests must still place the file in the program folder and fall back to the drive root. If all of them pass with only names changed, the rename is complete.